The concurrency tests for the run-loop dispatcher prove less than they appear to. The shared recorder takes its own mutex, so the tests never check that the dispatcher itself makes a step's writes visible to whoever waits on it. They also sleep, hold the loop with a promise, and spread closely related cases over four tests. One comment claims the send floods catch a lost wake-up that they rarely provoke. I want a shorter, sleep-free set of tests that depends only on the dispatcher's own ordering and still covers ordering, deletion, reentrant sends, retargeting and detaching.

Today Recorder guards its step list with a std::mutex, and note() sleeps for a configurable pause before taking the lock. Every Step goes through note(), and the concurrent-senders test locks the recorder's mutex before it reads the steps back. Because of that lock, the test would still pass if sendSynchronous or wait() returned without a happens-before edge to the work done on the loop thread. The dispatcher is supposed to provide that edge. So I am dropping the mutex and the pause. A Step just appends to a plain vector, and the readers look at it only after sendSynchronous, wait() or the RunLoopThread destructor says the call has run. If the dispatcher's ordering is wrong, a race detector will now flag these reads, and that is the property worth pinning down.

The only reason for the pause was to keep the last 50 async steps queued when the RunLoopThread is destroyed. Without it, some of those steps may run before destruction and some during it. I am fine with either. The assertion I care about is that all of them have run, in order, and been deleted by the time the scope ends. I am also rewording the flood comment: it should say the floods check order and deletion at each wait(), and it should admit that the wake-up race they once hit is narrow and seldom reproduced.

The reentrant test currently holds the loop open with a promise and shared_future, so that step 1 can be queued behind the running bundle from outside. I get the same ordering more simply inside the bundle. It starts a short-lived thread that sends an async Step, and it joins that thread. That Step is then definitely queued before the bundle does a synchronous send of its own from the loop thread. The send from the loop thread has to run what was queued first and then the inner step inline. A direct run of a third Step comes after that. Those three steps continue the numbering of the first test. Once they run, thread.wait() returns, I advance next by three, and the final order check covers them together with everything else. That lets me fold this case into the first test and remove the separate expectInOrderOnOneLoopThread helper, since the check happens only once.

In the same way, I am merging the retargeting test into the concurrent-senders test. The four sender threads each use their own recorder and check, right after each sendSynchronous, that the step ran on the old loop's thread. A fifth recorder then covers the rest. After setRunLoop to the new loop, a send runs on the new thread. After clearRunLoop, a synchronous send runs on the caller, and an async send also runs on the caller and is deleted right away, so destroyed reaches 3 at once. I am giving up the checks for setting the same loop again, for runLoop() equality and for hasPendingCalls. Those belong to simpler single-threaded tests, and this file is about concurrency.

One edge case needs care. With the mutex gone, each sender thread must touch only its own recorder. Indexing recorders[t] does that. The fifth recorder is used only after all senders are joined, and at that point only by the main thread and the loop thread it waits on.

With the mutex and sleeps gone, the includes for chrono, future and mutex can go too. I am adding a header comment that names the covered areas: ordering, deletion, synchronous sends from many threads and from the loop's own, and a loop that is followed or left.